When the workbench simulation runs across several MPI ranks, only the per-rank batch tallies are combined on rank 0. The per-voxel sums of squares are not, so per-voxel uncertainties from a multi-rank run come out wrong. The combined result should carry the squares summed over all ranks, as it already does for the tallies.

In runShared, every rank produces a RunPart. Rank 0 builds the combined result from the gathered batches, the tally summed with MPI_Reduce using MPI_SUM, and the longest seconds taken with MPI_MAX. The part's squares vector is never reduced, so rank 0 keeps only its own squares. Any per-voxel relative sigma computed from them then disagrees with the summed tally. This matters now because the track-length estimator comes with tests that compare per-voxel sigma against the spread of independent runs.

The fix mirrors the tally reduction: a MPI_Reduce with MPI_DOUBLE and MPI_SUM into a buffer sized only on rank 0, then a move into part.squares before combined is set. The size is taken from part.squares.size(), which assumes every rank's squares has the same length. That probably holds, since all ranks share the grid, but it is worth a check. A test on two ranks should confirm that the combined per-voxel sigma matches a single-rank run of the same total.